Three element groups (truss, boundary element, beam) each carry their own copy of the same stress-printing loop. Only the heading, the line format and the stress count differ. Fold them into one shared path, so that the loop and its unit-10 output stay consistent and are maintained in one place.

Each group's `stresses` does the same things. It takes `numel` from `job.kgroup[1]` and `elmult`/`u` from `job.lsec[1]` and `job.lsec[3]`, then prints a heading. For each element it calls `elstrs` in mode 0 to read the record and writes "(/)". Then for each load case from `lcas1` to `lcas2` it sets `job.lcase`, calls `elstrs` in mode 1, writes one formatted line and, when `n10sv == 1`, writes a unit-10 record. The truss and boundary groups pull two named scalars out of `sigma`. The beam group already passes a span of `kNstr` values. The span form covers all three cases.

I'll add a helper next to `elstrs` that takes the heading, the line layout and `nstr`, and declare it in the header, which needs `<string_view>`. Each `stresses` then becomes a single call with its own `kNstr`. I'm not taking per-group callbacks, because the loops differ only in data. The truss and boundary unit-10 records change from two scalars to a span of `nstr` values. I still need to check that `unit(10).write` lays out both forms identically and that `kNstr` is 2 in those groups. A test should compare report and unit-10 output before and after for every group over several load cases.